The thread annotations in the JACK MIDI port header are inconsistent. PortConnectedNow says it may be called from "main, or a sender", but there is no thread by that name. The OnShutdown note is also worded unlike the others. Each annotation should list the project's real thread names in a single uniform form, so readers can check who calls what.

The header puts a "threads:" note on each member. Most of these list thread names plainly, for example "jack-notification" or "any". PortConnectedNow reads "main, or a sender". That is vague, and it does not match the set of threads that actually call it. Those are probably main, midi-in, worker and tick-performer, but I still need to check the callers to confirm it. The warning against calling it from jack-process or jack-notification has to stay, because the server waits on those threads and would stall.

OnShutdown's note packs a condition into prose ("jack-process or jack-notification, whichever finds the server gone"). I'm rewriting it as a comma-separated list with the condition in parentheses, matching the other notes. I'm not changing any code, only comments, so there is nothing to test. I should grep the other headers for "sender" to see whether the same stale term appears elsewhere.